Describing the written output files for the record is slow when there are many of them. Each file is read and hashed one after another, and the byte-at-a-time FNV-1a hash leaves the processor mostly idle. Describing a batch of files should be noticeably faster. Every file must still get exactly the size and hash it gets when described alone, and the hash must not change, so that records already written stay valid. Missing files, symbolic links and files that cannot be read must still come back as no description.

Today DescribeWrittenFile takes one path. It refuses anything that is not a regular file, without following links, and otherwise reads the file in blocks through TKScontentHash. Each byte of FNV-1a waits on the multiplication before it, so a single file is latency-bound. The start value is a digit short of the published offset basis. Records already written depend on that value, so I keep it as it is, as a named constant.

My plan is to hash several files in step: a small fixed number of lanes, each with its own reader and block buffer, and a loop that feeds one byte to each lane in turn so the multiplications overlap. That gives a batch entry point, DescribeWrittenFiles(paths, names), which returns results by position. I do this rather than threading, because the gain comes from instruction-level parallelism and adds no synchronisation. The hard part is bookkeeping. Lanes run out of bytes at different points, so the shared step can only cover what every lane has at hand, and the remainder has to be hashed per lane. A lane that reaches the end of its file must be refilled with the next path. A file that fails partway must give nothing. Opening a file needs an lstat check, plus a check that the opened inode matches, so a swap between the two calls is not followed.

The test needs more files than there are lanes, with sizes that end blocks at different bytes: empty, one byte, about 70k, about 200k, and 200k plus one. It also needs a missing path and a symlink mixed in. Each result must equal a plain FNV-1a reference for that file and the single-file result, and one fixed hash pins the start value. The test world and other callers probably need updating to use the batch call; that still needs a look.